The parameter controls in the editor hold a parameter's lock for far longer than they need to. While it is held they update the combo box, set tooltips and enabled state, and run the parameter's own change posts. The host's audio thread takes the same lock to set a value, so it can stall behind message-thread UI work or behind a post that blocks. The controls should hold the lock only to read or write the parameter's state. No widget work and no posting should happen under it, so a host-driven value change never waits on the editor.

Today AlxParamCombo::refresh takes the parameter's lock and, inside that scope, selects the combo item, sets the tooltip from the value's description and calls setEnabled. comboBoxChanged takes the lock at the top and keeps it for the whole handler, including the command branch that resets the box and announces the command. step holds a plain juce::ScopedLock across the domain lookup, setValue and the following refresh. The audio thread needs the same lock for a host change, so each of these paths can make it wait on JUCE component calls, or on whatever a post does.

The fix is to copy what the UI needs while holding the lock and apply it afterwards. In refresh I read the index, the description (empty when there is no value) and the enabled flag under the lock, then release it before touching the combo. In comboBoxChanged only the command branch reads the parameter, so the lock shrinks to reading getValueIndex; the id checks and the command announcement run unlocked. In step, setValue still has to happen under the lock so the domain, the current value and the next value stay consistent. There I use AlxScopedParameterLock instead of a raw ScopedLock, which probably holds the posts that setValue makes until the lock is released rather than making them inside it. refresh then runs after the scope closes, and the early returns for a missing domain, value or neighbour still leave the scope cleanly.

The same pattern has to reach the sibling controls. The rotary, the toggle and the base control's wheel and set-by-index paths each keep widget updates or setValue under the lock. In setValueAtIndex, the overflow log should also be written only after release.

A test should pin down the lock itself. Stop a thread inside its post, for setValue, setFloatValue, applyXml, resendValue, a gesture, a domain-values change, and a caller holding the lock across two setValue calls. While it is stopped, check that the lock can be taken and that an audio-thread setValue goes through. Then check that the audio thread's notice is delivered first, followed by the editor's notices in the order they were made.